The server takes the client address from "x-forwarded-for" (and the other forwarding header) no matter who sent the request, so any client can put whatever address it likes in its logs and checks. Only loopback and proxies listed in a new "trusted_proxies" configuration array should be believed.

Today `HttpRequestParser::remoteAddress` collects a candidate from the "x-forwarded-for" header values. If that candidate parses as an address, it wins. The socket's `peerAddress()` is used only as a fallback. The header is taken at face value from any peer. I want to look at the peer first. If there is a socket and its peer is neither loopback nor in `Configuration::trustedProxies()`, I return that peer at once and skip the headers. A proxy on the same host keeps working with no configuration, and remote proxies have to be named. Requests built in process have no socket, so they keep the header path. The final fallback reuses the same peer value.

This needs a list of `QHostAddress` in the configuration settings, with a getter and setter. It also needs parsing of "trusted_proxies" in the server keys. A non-array value, a non-string item, or an item that does not parse as an address rejects the configuration with an error that names the key. The configuration test should pin three things: the list is empty by default, valid IPv4 and IPv6 entries round-trip, and each bad form fails. A parser test should cover four cases: an untrusted peer's header is ignored, loopback and a listed proxy are honoured, and a request with no socket still reads the header. It still needs a look whether an IPv4-mapped IPv6 peer compares equal to a plain IPv4 entry under `contains`.